An enemy that walks into a lake throws up the same splash the player makes, which looks wrong: only the player should splash, and a creature should wade in quietly with just ripples around it. Separately, an enemy's touch should knock the player's egg loose even in easy mode. Easy mode spares the player harm, but it should not spare the egg.

`WadeInWater` keeps the enemy on the lake bed and rings it with ripples while it stays in the water. When it first enters, though, the else branch builds a point at the surface and calls `SplashIntoWater` before resetting the ripple timer to `kRippleInterval`. That call is the whole problem. I drop it but keep the timer reset, so ripples still follow on schedule, and I note in the comment that only the player splashes. A test should stand a raptor in a forest lake and count live splash groups frame by frame over a stretch. The count must never rise above where it started, while the active ripple count must grow.

In `EnemyHurtsPlayer`, `DropEgg` only runs when `record.carriedEgg` is set and we are not in easy mode. I want the drop to happen in easy mode too, where the touch itself does no damage. I remove the guard and call `DropEgg(who)` unconditionally. Since `carriedEgg` is no longer checked here, I still need to confirm that `DropEgg` does nothing when the player carries no egg. A test should touch an egg-carrying player in easy mode and expect health unchanged but the egg gone.